The board viewer can't take in the tester's failure report. Today a technician reads the report beside the viewer and types each fault into the Open, Short, Pin, Net or Device search dialog by hand. That is slow, it invites typing mistakes, and it leaves no record of which faults have already been checked. The viewer should open a report for the board that is loaded, by menu or by dropping the file on the window. It should step through the faults with the menu or Page Down and Page Up, running each fault's search just as its dialog would, and keep a done mark for each fault. It should also print or export a fault sheet.

At present the main form's drop handler treats every dropped path as a board. It closes any open board and opens the new one. The menu dispatch has no report entries, and in the key handler the arrows pan, Delete redraws and letters run commands, but Page Up and Page Down do nothing. The report reader already exists, and its keywords now map straight onto SearchKind, so a parsed fault can feed the same searches_.run call that the dialogs make. I'll keep the report side in a separate source file as TForm1 members. In this file I only need to wire it in: construct faults_ from the new platform.reports host, route the new menu items, map vk::kNext and vk::kPrior to next and previous fault, and send report-extension drops to openReport instead of treating them as boards.

I won't add a separate report mode or a fresh search path. Running a fault as the dialog would means reusing searches_ and setting repeatedSearch_ and the dialog's inputs. Then Enter repeats the fault's search and the dialog reopens filled in, the same as after a manual search. The report belongs to a board, so openBoard and Close1Click must call closeReport first. Otherwise a stale report would drive searches against the wrong tables. setBoardCommandsEnabled also has to refresh the report commands: Open Report needs a loaded board, and the four fault commands need a report open as well.

Edge cases follow from this. A report dropped with no board open should only add a message line, not trigger a board load. Page Down with no report open should be harmless, and nextFault and previousFault probably just find no fault. Tests should check that dropping a report keeps the board open, that closing or reopening a board disables the fault menus, that Page Down and Page Up run the expected search and set repeatedSearch, and that the menu dispatch reaches every new item.